Errors from reading an encrypted package are all thrown as plain std::invalid_argument today. That covers a file that is not one JSON value, a value that is not an object, a missing member, a non-text member and bad base64. Callers cannot tell a malformed package apart from other argument problems, such as a key of the wrong length, without matching on message text. Package format failures should come out as the library's dedicated format error type. The library is moving to distinct error kinds so callers can catch each category on its own. The messages themselves should stay as they are.

These helpers in cofferly::detail build every "invalid package" failure. unreadable_package wraps a JSON parse error with the package path and returns it. fail_not_an_object, fail_missing_member, fail_not_text and fail_bad_base64 throw with fixed wording. All of them produce std::invalid_argument. The neighbouring code is moving to typed errors from cofferly/errors.hpp. The JSON syntax error and the key file checks now use FormatError, key parameter problems use KeyMaterialError, and the stream tests expect FileError for I/O. Package structure problems are clearly format problems, so each helper should produce FormatError.

I keep every message string exactly as it is, because tests match on substrings such as "unexpected text after the JSON value". unreadable_package still takes a const std::invalid_argument& for the JSON error. That probably still works, since the parser's syntax error is now a FormatError and catching by the base type only holds if FormatError derives from std::invalid_argument. I need to check that in errors.hpp, and also check what the call site actually catches. If FormatError keeps that base, old catch sites still work. If it does not, any caller that catches std::invalid_argument around package reading needs a look. Either way, the helpers need the errors.hpp include.

Tests should assert that each failure throws cofferly::FormatError with the same message. That covers a package with trailing text after the JSON value, a non-object, a missing "nonce", "tag" or "ciphertext", a non-string member, and bad base64. A wrong key length on the same call should still come out as KeyMaterialError, so the two categories stay apart.